A few spots in the element assembly code run far past the line width the rest of the file keeps. One is the comment above the Biot initial-stress block routine. Another is the parameter list of assembleContinuumBlocks, whose continuation lines also do not line up under the opening parenthesis. A related row-pointer computation in the element-array clearing code has the same problem. These lines are hard to read and review, and they make reformat noise in later diffs. I want them brought to the house width and alignment with no change in behaviour.

Today the comment above addBiotInitialStressBlocks wraps unevenly. Its first line runs long, through "node-block form of the equation-order path (equationBlockIndex,", while later lines are shorter. The signature of assembleContinuumBlocks is worse: the first line holds c, f, B and D and runs well past the width, and the continuation lines sit at a small indent that does not match the opening parenthesis of a function carrying the always_inline attribute. Nothing here is a bug. It is layout drift, probably left from an earlier edit that a formatter never touched.

The fix I want is purely mechanical. I will re-wrap the comment to the width the surrounding comments use and keep every word unchanged. I will lay out the parameters one group per line, aligned under the parenthesis, the way addBiotInitialStressBlocks directly above already does. The parameter names, their order and the defaults (fullProduct = false, biot = nullptr, stress = nullptr) stay exactly as they are, so no call site needs to change. I could run a formatter over the whole file instead, but that would touch unrelated code, so I am keeping the edit to these spots. In the clearing loop of clearDravoElementArrays I will pull the int64_t row index into a local before multiplying by ord. That shortens the line without changing the arithmetic or the widening cast.

There is no behaviour to test. The check is that the build still compiles and the existing assembly tests give identical results. I will also confirm that the always_inline attribute and the default arguments are carried over exactly.